`keycard dump` corrupts Chinese text. A two-byte GBK character whose second byte happens to be 0x5C comes out with that byte doubled, as if it were a backslash, so the listing no longer matches the key file. Dump also reads the key file twice, once to check it and once to load it. When stdout is a full disk or a closed pipe, `dump`, `check`, `--help` and `--version` still exit 0, so a script can take a cut-off listing for a complete one. Lastly, `check` on the game's own key file should treat a file that does not exist yet as the game's defaults.

Right now `WriteEscaped` goes through the value one byte at a time. It turns backslash, tab, CR and LF into `\\`, `\t`, `\r` and `\n`. That is fine for ASCII, but section names and values are GBK. A GBK trail byte can be 0x5C, so a single Chinese character gets split and its second half doubled. I will walk the string by character with `GbkCharLength` and write a two-byte character out whole. There is one catch. If a lead byte is followed by a byte below 0x40, that pair is not a real character, and the second byte might be a newline or a tab. If I wrote that pair whole, the raw control byte would break the one-record-per-line layout. So when the second byte is below 0x40, I treat the lead byte as a character of its own, and the next byte then gets escaped normally. Everything else goes through the same escape cases as before.

`RunDump` calls `ReadWholeFile` only to find out whether the file can be read, and then `LoadHotkeyTable` opens it again. The load code is gaining an overload that reports the read error it met. Using that means one read, and the error message comes from the read the listing is actually built from. That drops this file's only use of `atomic_file.h`, so the include can go. What a missing file does in dump depends on what `ProfileFile::ReadError` reports for one. I will check that it matches the old behaviour rather than assume it.

For `check`, the shared check code now separates two cases. A path the user typed goes through `RunCheck`, where a missing file is an error, because a typo should not pass as "defaults". The game's own key file goes through `RunCheckOfGameKeyFile`, where a missing file means the game will use its defaults. `RunCheckCommand` reaches its final call only with the located game file; the `--file` case is probably handled before that point, and I should confirm it. So that final call switches to the game-file variant. A file that exists but cannot be read still fails in both variants.

For output failures I will add a small `Finish` helper. It flushes `out`. If the flush fails, it prints "keycard: cannot write the output" to `err`. It turns an exit code of 0 into `kExitFailed` and leaves any non-zero code alone, so a usage error or a clash result is not hidden. I considered checking the stream after every write. Flushing once at the end is simpler and still catches a failure that has stuck on the stream earlier. I will wrap help, version, dump and check in it. `set` writes its messages only to `err`, so it needs no wrapping. Unknown-command and usage errors already fail.

I could keep the byte-wise switch and just skip the byte that follows a lead byte. But that is the same character walk done by hand, and `GbkCharLength` is already used for exactly this walk in the path code. Keeping one definition of where a character ends is better.

Tests should cover the following. Dumping a value that holds a character with a 0x5C trail byte gives those two bytes unchanged. A lead byte followed by LF gives the lead byte and then a literal `\n`, still on one line. A lone trailing lead byte does not read past the end of the string. Dumping a directory fails with "cannot read" and the path. `check` on a missing game key file reports the default clashes. `dump`, `check` and `--version` writing to a stream that fails return non-zero and print the write message.